The main window's DPI-scaled sizes (tree node heights and widths, copy panel spacing, skin and button bounds) go through an unqualified Round, and its rounding rule for exact halves is not visible where it is called. At scale factors like 1.25, values such as 17.5 or 32.5 come up often. Every scaled pixel value should use one explicitly named half-to-even rule so layouts stay predictable and the same on every screen.

Right now AddTreeNode sizes nodes with Round(f * 28), Round(f * 14) and Round(f * (SubText.empty() ? 26 : 42)), and LayoutTree works out its width with Round(DPIAdjust() * 28). The same bare Round appears in the copy panel layout, InitSkin, UpdateDPISkin, WMDpiChanged and the connection status panel. The tie case matters here because DPIAdjust() returns fractional factors. At 1.25, 14 scales to 17.5, 26 to 32.5 and 42 to 52.5, so whichever half rule applies decides the pixel. I want to replace each call with vcl::RoundHalfEven so the rule is explicit at every site. Round probably already rounds half to even, so layouts should not move. If some call sites were getting a different rule, I need to check that the results stay the same. I am not adding a local rounding helper, because one namespaced function is easier to find and keep consistent. The change fits with the other tidying here, such as using rtl::TOnExit and calling TCommonController::GetInstance directly.

Every Round call in the main window files has to change together. That includes std::max(1, Round(f)) and the ones that halve leftover space with / 2.0, so no leftover call keeps a different rule. A test should check that RoundHalfEven sends 17.5 to 18, 32.5 to 32 and 52.5 to 52. It should also check that node heights at 1.25 and 1.5 scale match the values from before the change.